The general-items window and its data model still carry terse, numbered names: the window class is TForm_Ippan, the project member is Ippan, and its grids, memo and list index are StringGrid1, StringGrid2, Memo1 and ListBox1Index. Handlers are called ListBox1Click and FormDeactivate. Reading the code, one cannot tell which grid holds user-defined elements and which holds part weights, or what the memo is for. The class, model members and handlers should be named for what they hold and do, with behaviour, saved files and the on-screen window unchanged.

Today the window that edits the general items is TForm_Ippan. It reaches its data through project_.Ippan, a GeneralItemsModel. Inside that model, StringGrid1 is the user-defined strength and damper grid built in BuildUserElementPage and written through SetUserGridCell. StringGrid2 is the part-weight table shown on the height page. Memo1 holds the reinforcement policy lines. ListBox1Index is the chosen row of the skeleton element list. None of this can be learned from the names. A reader has to follow each member to the page that builds it before the code makes sense, and that is the whole problem.

I want names that say what each piece is. The window becomes a general-items window. The model member on Project gets a name that says it holds the state of the item controls. The grids are named for user elements and part weights, the memo for the policy, and the list index for the skeleton list. The handlers get the same treatment: ListBox1Click becomes a name for choosing a skeleton element, and FormDeactivate becomes a plain deactivation hook that Leave calls. The same cleanup runs through neighbouring code. The N-value window and its paint and show handlers are renamed, the Fes member on Project is renamed, and Edit1Change in the model logic is renamed for the planning count it reacts to.

Some numbered names I keep on purpose. The accessors Edit(n), ComboBox(n) and CheckBox(n) index controls by number, and those numbers line up with the model's numbered slots and with the range checks of 61, 63 and 108. Renaming them would mean inventing a name for each slot, which is a much larger job. I also leave the Qt object names unchanged: "StringGrid1", "StringGrid2", "ListBox1", "Edit%1", "ComboBox%1" and "CheckBox%1". Something may look up controls by those strings. I still need to check for that before touching them, so this change leaves them alone.

This is a pure rename, so every use has to move together or the build breaks. The window file touches the constructor, every member definition, the lambdas that capture project_ and reach the model, ShowFault's grid selection, RefreshControls, RefreshEnabling, and the memo checks in eventFilter. Outside this file, the model functions that reset and write the grids (ResetUserElementGrid, ResetDamperD1Row, ResetPartWeightGrid, ResetGeneralItemsForm, SetUserGridCell) and the planning-count handler all read the old member names and must follow. The header that declares the class and the Project struct also need the matching rename. Anything else that names TForm_Ippan or ->Ippan, such as the code that creates the window or MDI lookups, probably exists and still needs a search.

There are few edge cases because no logic changes. I have to be careful that each old name maps to exactly one new one. StringGrid1 and StringGrid2 in particular must not be swapped: grid1_ stays bound to the user-element grid with its name-column width and writer, and grid2_ stays bound to the part-weight grid. The refreshing_ guard, the Pending store rule and the leavingStored_ path in Leave keep their current logic, with only the called name changing.

For tests, the existing pack and unpack tests should be updated to the new member names and should pass unchanged in meaning. These include FillEveryItem, the save-open-save comparison, the file round trip and the D1 damper column checks. They already pin down what matters here: the saved texts and file bytes stay identical, the reopened planning state, memo and check boxes match, and the D1 row values stay where they were. If all of these compile and pass, the rename has not changed behaviour.